In the tables window (Dati_StatCliente), a new row can end up in the wrong table. If I press Ctrl+N, type a description and then click another table option before Ctrl+S, the row should still be saved into the table that was shown when I began it. Here that is TIPI_CONTABILITA, and nothing should be written to MODELLI_REDDITI. The save should raise no message box and leave Salva disabled, because clicking an option mid-entry must not quietly move or lose data.

The existing test already covers two cases: new rows go to the chosen table, and an edited row stays in its own table. A new row begun with the keyboard and then interrupted by a click on another cbTabella option is not covered. My guess is that the save reads whichever option is checked at Ctrl+S time, or that the option change resets the pending row. Either way, the typed "Semplificata" would go to the wrong table or be lost. Blocking the radio click while a row is pending, or asking the user what to do, would change how the window feels. I would rather have the pending row remember the table it was begun in, the same way an edited row already keeps its own table. That needs a look at how the option toggle and Salva interact in the code behind Dati_StatCliente.

The test should drive the window the way a user does. It makes the main window active so that real key focus works, clicks option 0 with QTest, and presses Ctrl+N on CList1. It then asserts that focus lands in Descrizione and types the text. Next it clicks option 2, which probably shows MODELLI_REDDITI, and presses Ctrl+S on whatever widget has focus. It should pin down four things: no boxes appear, exactly one TIPI_CONTABILITA row has that description, MODELLI_REDDITI stays empty, and Salva is off afterwards. This needs the QApplication and QTest includes.